When a programming unit finishes, the station calls a glibc-only allocator trim on every unit. This ties core station logic to one C library, and it stalls the event loop each time a unit ends. The station should stop doing this, with no behaviour change on other platforms.

Right now TStation::UnitDone resets unit.Session and then, under an __GLIBC__ guard, calls malloc_trim(0). That is the only reason the file includes <malloc.h>. The comment says a session's thread leaves freed memory in the allocator pools and that a long-running station should hand it back at once. A full trim on every unit completion walks all the arenas from the event-loop thread. It also gives this class a platform conditional unrelated to its job, which is tallying units, forgetting unplugged ones and deciding when to end. I'm removing both the call and the include outright. If memory return turns out to matter, it belongs in process-level tuning or a periodic housekeeping spot, not in per-unit bookkeeping. I'm not adding an alternative here.

The rest of UnitDone stays as it is: the session is reset, absent units are forgotten, ending_ is set once UnitsOk plus UnitsFailed reaches a positive config_.Units, and CheckEnd runs. Non-glibc builds already skipped the trim, so nothing changes for them. I still need a quick search to confirm nothing else relied on <malloc.h> coming in through this file. Tests should check that UnitDone still resets the session, forgets a unit that is no longer present, and ends the run exactly when the unit count is reached.